The OpenAL binding header has typedefs, constants and a table of function pointers, but nothing explains them. A reader can't tell whether the sizes and values are meant to match the library's own headers, or what an entry holds when the library lacks that function. The header should say so.

Today the header declares ALuint, ALint, ALenum and the other aliases, then the AL_ and ALC_ constants such as AL_PITCH = 0x1003 and ALC_DEVICE_SPECIFIER = 0x1005, and then the Api struct of function pointers. Only the struct carries a note, saying the entry points are named as the library exports them. A maintainer looking at the aliases or the hex values can't tell whether they are local choices or copies of the library's definitions. That matters, because changing one would break the ABI. The struct also doesn't say that a missing export is filled with a stub that answers 0, so a caller may think it has to null-check each pointer.

I'm adding short comments over the type block, the constant block and the Api members, in the same terse style the neighbouring files are getting. There is no behavioural change, so nothing new needs testing. I should still check that the claim about the 0-returning stub matches how the loader actually fills the table.